The POSIX console source does not match the project's formatting style. Several comments and statements run past the column limit, the access specifiers in the raw-mode class sit flush left, and the cases of the switch in the key reader are packed onto single lines. Running the formatter rewrites this file and a comment in the header that converts texts to Windows-1251, so a formatting check cannot pass cleanly. I want these sources to match the formatter's output exactly, without changing how the program behaves. That way later changes show real edits and not reflowed whitespace.

The file handles the console on a POSIX terminal. `start` picks the codeset from the locale and falls back to UTF-8 for "ANSI_X3.4-1968" or "ASCII". It opens /dev/tty as the keyboard. `raw_mode` saves the terminal mode, catches SIGTERM, SIGHUP, SIGQUIT and SIGINT unless they are ignored, and switches to raw input with VMIN 1 and VTIME 0. `read_key_press` collects bytes until `decode_key` no longer asks for more. None of that logic needs to change. The problem is layout only: the file and one header comment are not what the formatter produces.

The departures are easy to list. The header comment and the comments on `put_back_saved_mode` and `end_by_signal` break one or two words too late and go past the width. In the `raw_mode` constructor, the trailing comments on the `c_cc[VMIN]` and `c_cc[VTIME]` assignments are padded out to line up with the comments on the `c_iflag` lines above, which puts the `VMIN` one over the width. The single-line `if` that installs `sigaction`, and the ternary that sets `codeset`, are also too long. The `public:` and `private:` labels have no indent, while the formatter's style gives them a small one. The `switch` on `next_byte` keeps each case and its body on one line, and the style does not allow that.

Editing by hand would repeat the drift. So I run the formatter over the file and the header and keep its output. The header comment that explains the `cp1251(u8"...")` literals reflows onto three lines. Its meaning, and the example inside it, must stay exactly as they are. I also check that the new test support code for running the program is already written in the same style, so that nothing new brings back the mismatch.

Some edge cases need checking, because whitespace can still hurt in a few places. In the switch, the formatter puts `++size;` and `continue;` on separate lines under `case arrival::byte:`. The `continue` still applies to the enclosing loop and not to the switch, so a byte still extends the pending sequence. The `timeout` case still breaks out to the final `decode_key(bytes, false, utf8)` call. The `sigaction` call now sits on its own line under the `if`, still without braces, so it stays the only statement guarded by `SIG_IGN`. The wrapped ternary keeps the same precedence: the `||` is evaluated first, then the choice.

Realigning the `VMIN` and `VTIME` comments separates them visually from the `c_iflag` group. Their text is unchanged, so nothing is lost. The top comment keeps the point that input is read from /dev/tty and never from standard input.

For testing, the binary should behave exactly as before, so the existing tests should pass unchanged. Running the formatter again over these files should change nothing. The behaviour most exposed to a careless edit is the escape-sequence wait and the signal path that restores the terminal. A test that runs the program on a terminal, sends one of the ending signals during the wait, and checks that it ends by that signal would cover that path. It is probably worth adding if the new process helper makes it practical.